The local cinema service cannot answer two calls that the film screens make. One lists the films on now or coming soon, each with its poster. The other lists the cinemas showing a chosen film, nearest first, with the prices, distance and comment counts the older cinema row needs. Without them the "films" tab and the per-film cinema list come up empty. Both calls should answer like the platform does, and the service tests should cover them.

The service can already answer movie detail calls, but nothing handles "GetMoviesPlacardInfos" or "GetMoviesNearbyPartnerList". The film list and the older cinema row fed by the nearby-partner list have no data. I'm adding two handlers next to cinemaMovieDetail. The placard call splits films on whether any cinema_play row exists for them: "isfutureplay" "false" returns films with showings and "true" returns films without any. Results follow the cinema_movie ordernum and are capped by a clamped pagesize. The nearby call joins cinema_play to partner for the requested movienum and orders by rounded metres from the given position. It returns the cheapest market price as minproductprice and the highest buy point. The answer is always marked seat-selectable.

Deriving "coming soon" from whether showings exist, rather than from a separate flag column, keeps the sample data consistent: a film is coming soon exactly when no cinema plays it. Values go through columnText so the client reads strings as it does elsewhere. The movienum is passed as a bound parameter, not spliced into the query text.

The test in this file should pin down several things. It should fix the exact film names and their order for both halves. It should check that the first film carries a non-empty moviesimg. For M001 it should expect exactly one cinema, partner 1015, with seatselect "1", a non-negative distance and a non-empty commentnum. A film with no showings (M004) should give an empty list. A quoted movienum should also give an empty list rather than every row.